When the admin port opens, the key file is briefly present but empty, so a console starting at that moment can read a blank file and fail to connect. Whenever the key file exists, it should hold the complete "port key" line, never nothing or a partial line, while still being owner-only from the start. Consoles launched alongside the server should connect reliably.

Today WriteKeyFile removes any old file and creates an empty one. It then makes that file owner-only and only afterwards writes the "%d %s\r\n" content into it. The order keeps the key from ever sitting in a file others can read. But it leaves a window where the file exists with no key, and possibly one where the content is only partly written. A console polling for the file can read it in that window. Reordering the steps does not help, because writing first and restricting later breaks the owner-only promise. What I want is for the file to appear under its name only once it is complete. plat::ReplaceFileAtomic with ownerOnly set should give me that, and I want to confirm it applies the owner-only mode before the name becomes visible. Between RemoveFile and the replace there is still a moment with no file at all, and that is fine: finding no file is an honest answer. I will also update the comment above WriteKeyFile.

For the test, a reader thread loops on ReadWholeFile(KeyFilePath()) while the main thread closes and reopens the admin port 300 times. Every successful read must match "^[0-9]+ [0-9A-F]{32}\r\n$", and the test keeps up to five bad samples for the failure message. It also checks that every reopen succeeded and that the reader found the file at least once, so the test cannot pass without ever reading anything.